When a program we launch hangs, the launcher waits on it forever, which can stall startup indefinitely. The launcher should give each program a time limit, end it if it overruns, and report that it timed out. Our test helper program also needs a way to hang on purpose, so a test can confirm the stuck process is actually gone afterward and is not left running.

The helper currently prints a line and, if QUILLBAY_RECORD_PROBE names a handle, writes a few bytes to it. It then returns the status from QUILLBAY_RECORD_EXIT. It always ends promptly, so it cannot stand in for a stuck program. run_program now waits for a limited time and calls TerminateProcess when that limit is reached, and tests need a child that overruns. I am adding QUILLBAY_RECORD_SLEEP, checked after the probe. It holds either a number of milliseconds passed to Sleep, or "forever", which maps to INFINITE. The second case exercises the timeout path, and the first lets a test check that a child that finishes within the limit still reports its exit code. wcscmp needs cwchar. A non-numeric value other than "forever" goes through _wtoi and gives no wait.

A test must be able to tell that the child really died, not only that timed_out was set. So before it sleeps, the helper writes its process and thread ids to the file named by QUILLBAY_RECORD_IDS. The file is written before the sleep so it exists even when the child is killed mid-wait. The thread id probably helps avoid mistaking a reused process id for the same child. A test should run the "forever" case with a short limit, check that timed_out is set, and check that the recorded process has exited. The rest of the timeout work still needs a look: the timed_out field in ProcessOutcome, and the callers that must now pass a limit to run_program.